Plain-text readmes detected as DOS text draw their box-drawing characters in the default proportional viewer face. The boxes come out ragged and never close. DOS text should show in a fixed-pitch face. Windows-1252 and UTF-8 text should keep the default formatting.

Today parsePlainText decodes each line with the code page that plainTextCodePage picks. It then pushes a RichTextRun with an empty RichTextFormat, so every run falls back to the viewer face whatever the code page. DOS text was laid out on a grid of fixed-pitch screen cells, so its box corners and lines only meet in a monospaced face. I'll build one format before the line loop and set its face to "Courier New" only when the code page is kCodePageDos. Every run then carries that format. Choosing per code page, rather than looking for box characters line by line, keeps the columns aligned across the whole file.

The test should check three things. A string of CP437 box bytes gets "Courier New". A Latin-1 "café" keeps an all-default format. A UTF-8 "café" keeps an all-default format. Empty lines still produce no runs.